When the converter runs OCR on pages that lack a text layer, the user sees no sign of it. Each item's progress should say which page is being recognised, for example "recognising page 13 of 37". That status has to survive the report protocol between processes like the other stages do.

The report protocol already carries progress events with stages for pages, PDF and book. Each stage has a name on the wire and a human text, such as "page 12 of 37" or "writing the book (34%)". The tool is gaining a recognising line, "recognising page N of M", which the listener turns into a progress event with a new Recognising stage. So the stage has to be named in the protocol, and stageOf has to accept that name back. Without this it would probably be dropped or misread on the far side. Recognising becomes its own stage instead of reusing Pages, because the user-facing text differs and the page lines still drive the page count.

The round-trip test in eventsSurviveTheLine_data should cover the new stage. Reporting progress for item 2 with Recognising at 13 of 37 must come back as a Progress event for item 2, with the text "recognising page 13 of 37" and the Recognising stage intact. That test pins down both the stage name mapping and the wording.